Converting a captured frame into the overlay's picture is slow for BGRA captures: the code copies the entire pixel buffer and swaps red and blue for every frame. The overlay should take BGRA frames as they come, without a per-frame copy, and still show correct colours.

Right now overlayPicture wraps the capture's shared pixel buffer in an RgbaImage. When image.order is PixelOrder::bgra, it allocates a new vector, copies every byte and swaps bytes 0 and 2 of each four-byte group. That costs a full allocation and a pass over the frame for every BGRA capture, and it also stops the picture from sharing the capture's buffer. The swap exists only because RgbaImage implicitly means RGBA. So I'd rather have the picture record its byte order. I'll assign image.order to picture.order and keep the shared pixels untouched.

Other code has to follow. RgbaImage probably needs an order field defaulting to RGBA, and every consumer that reads its pixels (drawing, texture upload, any sampling) has to respect it. Those paths still need a look. A test should check that a BGRA capture yields a picture that reuses the same pixels pointer and carries the BGRA order, and that it renders with the right colours.